The project no longer builds with g++ 12 at -O2: a warning that the node returned from the path lookup in VersionBuilder may be a local's address stops the build. The lookup must compile cleanly and still split paths on '/' exactly as it does today.

Today VersionBuilder::node walks from root_ by reading the path through a std::stringstream with std::getline on '/'. For each part it marks the current node as a directory, steps into children[name] and sets that child's entry.name. The pointer only ever points into root_ and its children maps, so the warning is a false positive. Still, g++ 12 at -O2 flags the returned reference, probably because of how it inlines the stream machinery, and the build treats the warning as an error. I'd rather drop the stream than suppress the diagnostic with a pragma. Cutting the string by offsets with find and substr removes the stream and allocates less, and I can move the name into the entry. I'll leave a short comment explaining why the stream is not used, so nobody puts getline back.

The new loop has to split the same way getline does. An empty path must produce no parts and return root_. A leading slash, as in "/a", and a doubled slash, as in "a//b", must each produce an empty-named part. A single trailing slash, as in "a/", must produce no extra empty part. Because the loop runs while start < path.size(), all of these cases match. A test should check each of these shapes and confirm the returned node is the right child. I also need to check that <algorithm> is included for std::min, and whether <sstream> is still used anywhere else in the file.